When a moving car lets something go in a step, such as a shot fired by its gun or a trail puff behind that shot, the pictures of that step draw it wrongly. A newborn object lands at its first placement, but the car is drawn between its last two placements. Early in the step the shot therefore shows away from the gun, detached from the car. In that step's pictures the shot, its subtree, its other levels of detail and what its visual places itself should ride on the car. From the next step on it should move on its own. The physics' separate "drawn apart" placement for bodies should go, leaving one way to draw a thing with what carries it.

Today each object keeps an m_placement over the world's last two steps, and GetDrawnMatrix blends between them for a picture, caching the result in m_drawn keyed by m_drawnFor. There is also a second path. SetDrawnPlacement lets the physics put a body somewhere other than its world matrix. It does this by storing an SPDrawnShift, a turn about a pivot going to a point, and setting m_drawnApart. UpdateMatrices then compares the old and new world matrix with memcmp to decide whether a node keeps its own shift or takes its parent's. For a node drawn apart, it places the drawn matrix at Shifted(m_worldMatrix). IsDrawnBetweenSteps counts being drawn apart as being drawn between steps. Jump clears the flag.

The trouble is with newborns. An object's first placement lands of its own accord. A shot fired in step N is drawn where step N left it in every picture of that step. Meanwhile the car that fired it is drawn blended from where step N-1 left it. At a small picture fraction the car still lags behind while the shot already sits ahead, so they look detached. In that step's pictures the shot should be carried by the car. It should stand where the car as it was before the step would have held it, and end where the step put it.

SPStepPlacement already has Riding, documented as the way lights and shadows go with a car. I want that to be the one mechanism. The drawn-apart shift duplicates it in a different form: a shift propagated through UpdateMatrices with memcmp. It also only covers what the physics tells it. So I am dropping SetDrawnPlacement, GetDrawnPlacement, SPDrawnShift, ShiftDrawn, Shifted and the Axes helper. In their place I am adding RideOn(carrier). It records an SPBornOn: the carrier's engine id plus the current step. A carrier that is deleted is then found by nobody, instead of leaving a dangling pointer. PlacementIn(picture) returns SPStepPlacement::BornOn built from the carrier's placement and the object's own m_placement.To(), but only when the picture belongs to that step. CarrierIn resolves the id through IPMMObject::FindLive and takes the carrier's own PlacementIn. That way a chain such as a rocket's first trail puff, riding on a rocket that was itself born riding on the car, composes. CarrierIn is a free function so that visuals placing themselves can ask the same question.

There are several edge cases. If the carrier is gone, CarrierIn yields nothing and the object draws its own placement. Outside the bearing step, RidesIn is false and nothing changes. RideOn with itself as carrier is ignored. Jump resets m_bornOn, because a jump lands without any blend. IsDrawnBetweenSteps and ChangedIn must consult PlacementIn for a newborn, since the carrier's move is what blends it. The m_drawn cache cannot be keyed by picture for a newborn, because it depends on another object's placement. I recompute it each time and set m_drawnFor to kNoPicture. UpdateMatrices goes back to PlaceDrawn(m_worldMatrix).

Other places have to change too. The placement header needs SPBornOn, a Carried trait with CarryPlacement overloads for Mat4 and Vec3, and BornOn itself. This header needs <optional>. Callers of SetDrawnPlacement, probably in the physics, need a look and need to stop calling it. Whatever fires shots has to call RideOn with the car. Subtrees, levels of detail and visuals should follow their root's born-on placement, and that still needs checking in the visual code.

The old ABodyDrawnApartCarriesWhatRidesOnIt test goes. Its replacement should place a car that moves in step 2 and a shot let go in that step via RideOn. At the step's start, the shot should be drawn where the car from before the step would have held it. At the end it should be where the step put it, and its children should ride along. In the next step the shot should blend on its own placement. With the car deleted, it should be drawn where the step put it.